Local pages in the preview should be served by the program's own file server instead of a custom web-engine scheme that must be registered before the engine starts. When Design shows a page again at its site's address, keys typed while it loads must not be lost. They should reach the new page once it is complete.

Today `shared()` registers the custom scheme and installs `SiteScheme` on the profile as its scheme handler. `main` and `HTMLEditor::RegisterUrlScheme` also register it before the engine starts. `SiteScheme` is becoming a plain QObject whose own `SiteFileServer` answers a site's addresses. So here I only build it with the profile as parent and stop installing a handler. The registration in `main` and in `HTMLEditor` goes away, and any caller of `RegisterUrlScheme` needs a look.

Pages now probably load at ordinary server addresses. Showing a page again at its site's address is then a same-origin navigation. Chromium's paint holding keeps the old page on screen until the new one paints, and the keys typed in between are dropped. I disable the PaintHolding feature through `QTWEBENGINE_CHROMIUM_FLAGS`, appending to the existing value so flags a user set are kept. The flag only takes effect if it is set before the engine starts, so it goes first in `shared()`, ahead of profile creation. I still need to check that nothing starts the engine earlier. A test should reload a page in Design, type during the load, and check that the keys arrive.